In the agents' list grid, the CPF column shows whatever form the CPF was stored in, sometimes with punctuation and sometimes without. The list should show every CPF in one punctuated form, so rows read alike and can be compared at a glance. The same applies to the per-unit agent list.

The grid header today exposes pick lists per field through pickList(column), and its implementation looks up the column's field name inline. Nothing lets a form change how a field's cell text is displayed. The delegate paints the model's text as is. I want a per-field display function, keyed by the upper-cased field name like the pick lists. I keep it in its own hash and expose setFieldDisplay and displayText. The delegate's initStyleOption can then rewrite option->text only when the option has display text. That keeps the dataset's value untouched, so editing and searching still see the stored text. Converting the data on load would alter what gets saved.

Because pickList and displayText both need "column to field name", I factor that into a private fieldNameOfColumn. It returns an empty string with no dataset, no model, or a negative field index. Passing an empty function removes the field's display. Setting a display should repaint the viewport. Tests should check that a CPF typed either way is listed in one form, and that a field with no display keeps its text.